When a vector program comes from a CAM system that rounds k, tool vectors that should sit on a pole land a few hundredths of a degree off it. The check then takes whatever free-axis angle the solver returns for that vector. The free rotary axis turns a long way for a tilt the machine barely makes, and the result is a jump that never needed to happen. Near a pole, the check should also consider keeping the free axis where it was whenever that still reaches the wanted vector within the reach tolerance. The check should also accept any engine machine as it is.

Right now `CandidateGenerator::Next` calls the check machine's `Inverse`, which fills a solution array and the solved vector. It then treats a slot as free only when the solved direction lies within `kAtPole` of a pole. In that case every previous pose's free-axis angle is carried over. Otherwise each solution just expands into its whole turns through `AddTurns`. Reach is decided by running `Forward` on the first solution, and on later solutions only when the first misses.

The trouble lies in the band between "at the pole" and "clearly away from it". A vector a few hundredths of a degree off the pole fails the `kAtPole` test, so the solver's free angle is the only one offered. Near a pole that angle is very sensitive to the vector, and the chooser has nothing better to choose from. What I want is one extra candidate per previous pose: the solution with the free slot set back to that pose's angle. It is added only if it still points at the wanted vector within `reachedCosine_`. So I will track `nearPole`, the pole whose cosine to the solved direction is at least `reachedCosine_`; if more than one qualifies, the loop ends on the last. For reaching solutions with no free slot, I will add kept candidates through a new helper. The helper skips a kept angle that equals the solver's, since that candidate already exists. It runs `Forward` on the kept pose and, if it reaches, hands the pose to `AddTurns` with the free slot fixed. Adding these as more candidates, instead of forcing the kept angle, leaves the choice to the chooser and keeps a kept angle that misses out of the reaching set.

At the same point the check moves onto the engine's `Machine` interface. `CheckModel` now holds its own `axes` facts and a `Forward` that returns only the vector. So every `model_.machine.Axis(slot)` here becomes `model_.axes[slot]`, and `Forward` calls go through the model. The inverse becomes `InverseKeeping`, given the first previous pose. It returns an `InverseResult` with the solutions, count, solved vector, a free slot where the machine knows one, and the deviation it has already measured. I take `freeSlot` from the machine first and fall back to the pole list only when it reports none. I also take `firstReaches` from `inverse.deviation <= ReachedDegrees`, so the first solution no longer needs its own `Forward`. Later solutions are checked only when the first misses, as before.

Elsewhere the tracker probably needs the pole a vector lies in, for classifying jumps and for pole runs. Signed degree text should also stop printing "+-0.00000" for moves that round to nothing, since kept angles will produce exactly those. The header needs the new private declaration next to `AddTurns`.

There are several edge cases. The candidate list is capped at `CandidateCapacity`, so the extra entries may be dropped silently on machines with many turns. A machine without poles never sets `nearPole`. An unreachable solution gets no kept candidates, since keeping only makes sense when the vector is actually met. At an exact pole the existing branch already keeps the angle, so the new path is skipped there.

Tests should use a vector program that sits on the pole and then moves a few hundredths of a degree off it. They should check that the free axis keeps its previous angle and that no jump is reported. A vector well away from any pole should give the same candidates as before. A nearly-pole vector where the kept angle falls outside the reach cone should still take the solver's angle. A move that rounds to zero should print as "+0.00000".